Field lookup in the JSON record reader should match a field whose name differs only in letter case, as the comment intends. Today that fallback relies on an equality operator between mixed string types whose case rules are not obvious. The lookup runs once per key, so it should stay cheap.

FindField walks the expected names cyclically, starting from InOutNext so that documents in declaration order hit on the first try. It compares lengths first, then does a case-sensitive Equals. The case-insensitive fallback is just `Name == Names[Index]`. That mixes Name's own type with an FStringView, so whether it ignores case depends on which operator overload gets picked. A reader cannot tell from the call, and it differs from the explicit Equals next to it. The loop also builds a fresh FStringView from Name on every step, and it indexes the array through its bounds-checked operator each time.

I'll build one view of Name and take a raw pointer to the array data before the loop. Then I'll write both comparisons as Equals calls, one with ESearchCase::CaseSensitive and one with ESearchCase::IgnoreCase. The intent becomes explicit and the per-step work stays small. Because the starting clamp and the wrapping increment keep Index below Count, using raw pointers there is fine. The cheap exact-case check still runs first. Tests should pin down three things: an exact-case hit, a case-only difference that still resolves to the right field, and names of equal length but different spelling that do not match. They should also check that InOutNext advances to the index after the match.